The edge-follow check in the UI audit runner fails selections that clearly follow the object in the picture. It wrongly reports that the selection does not follow the picture's edges when the mask is soft or anti-aliased and its boundary sits a pixel or two off the picture's contrast edge. It should accept a mask boundary that lies within a few pixels of a real edge, and still reject one that wanders over flat areas. Very small images also need a clean "no selection mask" verdict instead of a meaningless score. The check should not get noticeably slower on large images.

Today `edgeFollowCheck` turns the picture into RGBA and the mask into Grayscale8. For every interior pixel it computes, on the spot, the mean absolute luma difference to the four neighbours. It adds that to an overall average and, for mask pixels at or above 128, to the selection-side totals that the verdict compares. The contrast is read at exactly the pixel being scored. A soft or anti-aliased selection crosses the 128 threshold a pixel or two away from where the picture's contrast peaks. So the mask's border pixels often land just beside the edge, on nearly flat colour, and the border average comes out low even though the selection is right.

I'll compute the four-neighbour contrast once into a float map, then take the maximum within 3 pixels of each position. I'll do the max as a separable filter: a horizontal pass into a temporary buffer, then a vertical pass. That gives the max over a 7×7 square at about 14 reads per pixel instead of 49. Scoring then reads this "near" map instead of raw contrast. I prefer this to searching around each border pixel, because the overall average also comes from the same dilated map. Both sides of the comparison get the same widening, so dilation doesn't tilt the ratio toward passing. Blurring the mask instead would move its boundary, not forgive an offset.

Edge cases: the contrast map stays zero on the outer one-pixel ring, as before, since only interior pixels have four neighbours. The max passes clamp their windows to the image bounds. Images narrower or shorter than 3 pixels have no interior at all, and `allCount` would stay zero. I'll make them return the existing "no selection mask" verdict alongside the null and size-mismatch cases. While touching `inside`, I'll read the mask through `constScanLine` bytes instead of `pixelColor().value()`, which is much cheaper per pixel. For Grayscale8 the byte is the grey level, so the 128 threshold means the same thing. The cost is three w×h float buffers, which is acceptable for screenshot-sized inputs. I still need to check the rest of the function and its callers to confirm the verdict logic needs no change.

Tests should pin down four cases. A sharp-edged shape with its mask shifted by one or two pixels, or feathered, should now pass. A mask whose boundary sits well beyond 3 pixels from any edge, in a flat region, should still fail. A 2-pixel-wide or 2-pixel-tall image should return "no selection mask". An exactly aligned mask should keep passing.